The full-map compaction benchmark has to undo compaction's work before every timed call. It copies back the face, node and clipnode bytes, points the planes lump back at the file, and frees the planes the map was given. Compaction itself is moving to a model where it leaves the loaded bytes alone and the new plane numbering only takes effect when the map is saved. The benchmark should follow that model. Each timed call should still start from the map as loaded, and the benchmark should still confirm that the last call gives the same result as the first.

Today the benchmark loads the map once and remembers the planes lump's span. It also copies the bytes of faces, nodes and clipnodes into vectors. Before each timed call, RestoreLoadedLumps puts the planes span back, empties `own[kLumpPlanes]` and memcpys the three lumps back over the map. After the loop it compares the counts and the final planes bytes against the bytes saved from a first compaction. Without that restore, the next call would be compacting an already compacted map.

That restore no longer has anything to act on. In `Map`, each lump becomes a `std::span<const unsigned char>` over the file, and the `own` buffers disappear. Compaction stops writing plane indices into records. It records a `PlaneRenumbering` in `map.renumbering` instead, and the save applies it. So the only state a call leaves behind is that numbering, and the only thing to reset is that numbering. The loader's SeparateRewrittenLumps copying goes away for the same reason: nothing gets written, so shared bytes need no separation.

Before each timed call I assign a fresh `PlaneRenumbering()` to `loaded.map.renumbering` while timing is paused. That frees the previous call's vectors outside the measurement, as the old code did for the plane bytes, and gives every call a map whose numbering is the file's own. I could instead leave the old numbering in place and let CompactPlanes overwrite it. But I haven't checked whether CompactPlanes reads or reuses an existing numbering. Even if it doesn't, the deallocation would land inside the timing, so the explicit reset is the cleaner choice.

CompactOnce now moves the first result's numbering into `loaded.renumbering` instead of copying plane bytes. The move also leaves the map's own numbering in a moved-from state before the loop, which the first reset replaces anyway. The final check compares `counts.before`, `counts.after`, and both `new_index` and `kept` against that first result. I think comparing the numbering directly is enough. Saving the map and comparing bytes would also test the save path, but the benchmark is about compaction alone, and the tests cover the save.

The error text changes to say the last call numbered the planes otherwise than the first, because the old worry about a missed lump restore no longer applies. The header comment should describe the new model: compaction changes no byte, only records a numbering, and that numbering is freed before each call. `kRewritten`, the `bytes` array, the `planes` span, `compacted_planes` and RestoreLoadedLumps all go. So do the includes for `<algorithm>`, `<cstring>`, `<span>` and `<vector>`, which only served them. I still need to check that the benchmark's other includes bring in `PlaneRenumbering` and `std::move`.

On the test side, the optimize tests now compare `SavedMap(map)` instead of the map's lumps. The interesting case to pin down is the one where faces, nodes and clipnodes all lie over the same 120 bytes. Each of the three must come out of the save with only its own indices renumbered, and the other lumps' fields in those bytes must stay as the file had them. A refused compaction must also save exactly as loaded. In the benchmark, the equality check against the first numbering is the guard that the last timed call really started from the loaded map.